Several source files each define their own private `isBlank`, and every one accepts a different set of characters. In the code that reads a page's declared encoding from `<meta ... charset=...>`, the name does not say which set it means. A reader can easily assume it matches the others, or that a shared helper could replace it. I want each of these helpers to have a name that says which blank set it is and where it applies. Encoding detection must behave exactly as it does today.

Here the helper accepts space, tab, line feed, carriage return and form feed. That is the whitespace allowed between attribute parts in a tag, and it excludes vertical tab. It is used in four places. `charsetValue` uses it to skip blanks on either side of `=` and to end an unquoted value. `declaredEncoding` uses it to decide whether `meta` is a whole tag name, followed by a blank or `/`. The other files show how much the sets differ. One includes U+2029. One includes no-break space and BOM. One includes vertical tab and U+2028. The title code counts every control character. Sharing one name hides these differences, and some of these files are starting to include a shared ascii header.

Folding them all into one shared function would change what some of them accept, so I am only renaming. Here the name `isAttributeBlank` ties the set to tag attributes. I leave the body alone, along with `isNameCharacter` and everything that calls the helper. I also rewrap the long loop condition in `charsetValue` so it stays within the line width. Every call site in this file has to change in the same edit, or the file will not build.

Because behaviour must not change, a test should cover encoding detection at the edges of this set. A form feed or tab between `charset` and `=` should still be skipped. `meta` followed by a form feed or `/` should still count as a meta tag. A vertical tab should still not count as a blank.